When the settings file is a symlink to /dev/null (so that nothing is kept) or to a pipe, saving replaces the link with an ordinary file. The device or pipe is lost and settings pile up on disk. At startup, reading a pipe can leave the program waiting. When a save fails, the message names the file but gives no reason, so a user cannot tell a full disk from a missing folder. The link and its target should be left as they are, and a failed save should say why, for example "No space left on device".

Today TSettings hands the path straight to QSettings in IniFormat with atomic sync required. That means every sync writes a file beside the target and renames it over the path. A rename onto a symlink replaces the link, not what it points to. So a settings path linked to /dev/null becomes a plain wideglass.ini and the user's "keep nothing" setup quietly stops working. A link to a FIFO goes the same way, and QSettings also tries to read the FIFO at construction. Reading a FIFO with no writer can block. On failure, CheckWritten and the destructor only report "not saved" with file_->fileName(). QSettings exposes just a status enum, so the errno is lost.

I don't want to give up the atomic write for ordinary files, because a crash mid-write must still leave the previous file whole. The fix only needs to change what happens when the path resolves to something that is neither missing, a regular file, nor a folder. In that case I point QSettings at a private file inside a QTemporaryDir, the shadow, and load nothing from the real path. After each sync, CopyInPlace writes the whole shadow file to the real path. It does this through rt::WriteWholeFile, the helper the CSV and PNG savers now share, which writes devices and pipes in place and reports a reason. If the shadow file can't be opened, nothing has been written yet, and that counts as success. Without a shadow, CopyInPlace returns true at once, so regular files behave as before. If the temporary dir is invalid, I fall back to plain QSettings on the path. That is no worse than today. I keep path_ as the absolute path the user named. File(), Load's notes and failure lines must use it, because file_->fileName() would now show the shadow path.

For reasons I see two sources. When QSettings reports AccessError, I can't get errno back from it. So WhyNotWritten re-resolves the path with rt::FindWriteTarget, returns strerror if that fails (ENOTDIR for a path through /dev/null), and otherwise checks access(W_OK) on the folder of the resolved target. It returns an empty string when nothing visible is wrong, such as a full disk that only shows up on writing. When the copy into a device fails, WriteWholeFile gives the reason directly, ENOSPC for /dev/full. NotSavedText adds ": reason" only when there is one.

In Sync, I copy only while writeFailed_ is still false, and I set it on the first failure so the message is said once per run, matching CheckWritten. CheckWritten now queues its line through Say with the computed reason instead of Note. The destructor follows the same order: on AccessError it computes the reason, otherwise it tries the copy. It returns silently only when the copy succeeds, and otherwise logs through sink_ or stderr as before.

The header gains path_, shadow_ (a QTemporaryDir), and CopyInPlace. shadow_ must be declared before file_ so the QSettings is destroyed first. I also need unistd.h, cerrno and cstring for access and strerror.

A test should create /dev/null and /dev/full nodes with mknod, and skip if that isn't permitted. Settings linked to the null node should sync with no message. Settings linked to the full node should produce exactly one message containing strerror(ENOSPC). A settings path under null/ should report strerror(ENOTDIR). Afterwards the links must still be symlinks and both nodes must still be character devices.